Users can't analyse a score file yet. Every command works from a typed entry, and there is no way to name a MusicXML or MIDI file and get its set classes. We want score analysis in two ways: by onsets, and by measures. The command entry point also needs to say what its argument means for such a command.

Today runCommand dispatches each analysis CommandId to its report function. The entry string is ignored by the listings, and CommandId::Spell falls through to std::invalid_argument because spelling lives in runSpelling. I'm adding two score commands, ScoreByOnsets and ScoreByMeasures. For these the entry is a file path, not a typed pitch set. The header comment on runCommand describes `entry`, so it has to say that for the score analysis the entry is the path of the score file. Otherwise callers would pass pitch-class text. Dispatch gains two cases that call the score report functions. The command table gets two rows with InputForm::FilePath and a score file filter.

The tests that walk the command table skip Spell by id. Running a score command with a default entry makes no sense, since the default is empty and would name no file. So I switch the skip condition to row->input == InputForm::FilePath. That probably also covers Spell, but whether Spell's row uses FilePath still needs a look. Separate tests should pin down a real score yielding a report, and a score with no pitched notes giving the "no pitched note sounds" refusal.